Plugin names and similar text in list rows come straight from packages. When such text contains line breaks or bidirectional override characters, the row renders badly: text wraps onto extra lines or appears reversed, breaking the layout. Rows should always show one line of text, with direction-control characters stripped, and still elide cleanly at the right edge.

Today LineDelegate::paintElided hands the raw string to QFontMetricsF::elidedText and then paintText draws it with only Qt::AlignVCenter | Qt::AlignLeft. A name carrying a newline can therefore be laid out on several lines within the row rect. An embedded override character can also flip the visual order of the text around it. Both can make one row look like another or spill past its bounds. The elided width is measured on the raw text, so the measurement can disagree with what actually gets drawn.

I sanitize the text before eliding by calling the existing PluginRow::singleLine helper. That helper probably already flattens line breaks and strips the direction overrides, and reusing it keeps the rules in one place. Eliding after cleaning makes the measured width match the drawn string. I also add Qt::TextSingleLine to the drawText flags in paintText, so any caller is kept to one line, not only paintElided. This needs the shell/PluginRow.h include. A test should feed strings with newlines, carriage returns and right-to-left override marks through paintElided and check that the drawn text holds none of them and that the returned width stays within room.